The code that turns run conditions into values (choosing the constant set, applying --const edits, parsing temperature and pH scale) sits inside the command-line option code, so other request paths cannot reuse it. It should be shared. Two holes also need closing: `--constants ""`, often an unset shell variable, silently means the built-in table, and a set-file name containing a NUL character reads a different file than the one named.

Right now the const-options header declares TRunConstants, ResolveConstants, ParseTemperature, ParsepHScale and UseRunConstants. Their bodies live next to ReadConstOptions. ParseConstEdit sits in another CLI file with its own ReadNumber helper. I want all of this in a request-level module that any caller can include. The const-options header will include that module's header instead of constsets/constset.h, so its current users still see the types. UseRunConstants probably moves there too; I still need to check where its body lands. ParseConstEdit will call the shared ParseNumber in place of ReadNumber. A test should confirm that a bad number still produces the same NumberMessage-based error.

ChosenSet treats an empty name as the built-in set, and it has to keep doing so for the case where no --constants option is given. So I can't reject empty text there. The rejection belongs in ReadConstOptions, which can tell through ConstantsOption->count() whether the option was given at all. For the NUL case, std::filesystem::exists and the file reader would cut "lab.json\0junk" at the NUL and read lab.json. ChosenSet should refuse any name containing '\0' before it touches the filesystem, and show the name through PrintableText. Bundled ids are matched before that check, so they are unaffected. Tests should cover `--constants ""` (usage error), a name with an embedded NUL (usage error), no option (built-in table), and the unchanged --const error messages.